The owner-unit picker dialog is awkward to use from the keyboard and is opaque to screen readers. Its two captions, "单位简拼：" and "单位名称：", are plain labels that are not tied to the filter boxes next to them. Enter does nothing useful in either box, so users have to reach for the mouse to get to the list and to pick a row. The dialog should flow by keyboard: Enter moves from the pinyin filter to the name filter and then into the list, and Enter on a list row confirms it. Each box should also announce its caption.

Today TFmdwname builds its top row with two bare QLabels created with the text and the dialog as parent. Neither is a buddy of rzedtCode or rzedtName, so assistive technology cannot tell which caption belongs to which box. Nothing handles Enter in the edits. The only ways to confirm are double-clicking a grid cell, which is wired to accept, or clicking RzBitBtn1. Autodefault is switched off on both buttons, so Enter does not fall through to a default button either.

The other dialogs being reworked already use helpers from core/screen/parts.h. makeCaptionLabel ties a caption to its field, and enterMovesToNextField is used in TfrmUnit. I will use the same helpers here instead of hand-rolling setBuddy calls or an event filter, so the behaviour matches across screens.

The chain needs care at the last field. enterMovesToNextField only covers rzedtCode. The step from rzedtName goes to the grid's view, which is not a plain field, so I connect returnPressed to give rzdbgrdData->view() focus myself. On the grid, enterActivates clicks RzBitBtn1 rather than calling accept directly. That keeps any logic behind the OK button in one path, and it matches the double-click route in spirit. view() returns the table view, so the file needs the QTableView include.

A test should check three things. First, each caption label's buddy is its edit. Second, Enter in rzedtCode moves focus to rzedtName, and Enter there moves focus to the grid view. Third, Enter on a selected row accepts the dialog. Enter on an empty list is worth a look too, depending on what RzBitBtn1 does with no selection.